The clip-list panel, the frame-rate selection content widget and the parameter panel are still named with a leading "T" prefix. The classes around them do not use it: FpsDialogQuestion, FrameRateQuestion, ClipProbeServices, the volume watcher. Anyone reading or writing code against these panels, including the tests that construct them or look them up with findChild, has to remember which classes carry the prefix and which do not. Please drop the prefix from these three classes so they follow the same naming as their neighbours. Behaviour, object names and window names must not change.

The clip-list panel's source defines its members on TClipListPanel: suiImageButton_OpenDirClick, AddFiles, showProgress, ProbeAndAddFile, probeServices, frameRateQuestion, ProgramFpsForm, WatchVolumes and the two optical-volume slots. frameRateQuestion looks up or creates a TFpsSelecteContent on the frame-rate form. It then wraps it in a FpsDialogQuestion, which already has no prefix. Within a single function, two naming styles sit side by side. That is the inconsistency I want gone. The parameter panel, TParameterPanel, has the same prefix and is looked up the same way in the panel fixture, so it belongs in the same pass.

This is a pure rename, and I want to keep it that way. I am not touching TMainForm or TVideoInfo here, even though they carry the same prefix. Renaming the whole codebase at once would turn a reviewable change into a sprawling one. The three panel and content classes form a tight group that the clip-list code and its tests use together. The rest can follow separately.

Most of the work is mechanical. The class declarations and constructors change, and every out-of-line member definition takes the new qualifier. The member-function pointers passed to connect must also change: the volume watcher hookups in WatchVolumes, and the radio-button and checkbox hookups in the frame-rate content constructor. FpsDialogQuestion holds a reference to the content widget, so its constructor parameter and the content_ member change too. On the test side, several places name the types directly, and all of them have to follow. These include the fixtures that make_unique the panel, the findChild lookups in the host, readability and end-to-end tests, and the QObject::connect to progressShown. A missed reference simply fails to compile, which is the safety net I rely on.

The string names are where care is needed. The content widget already calls setObjectName with "FpsSelecteContent", without the T, so its object name stays as it is. The frame-rate dialog is found through programWindow("FPSSelecteForm"), and the open button through its object name "suiImageButton_OpenDir". Neither depends on a C++ class name, so I leave those strings alone. The one thing that does change silently is the meta-object class name that moc generates. If any stylesheet uses a type selector, or any code compares className() or uses inherits() with the old names, it would stop matching without a compiler error. I still need to grep the resources and skin files for the old names before I finish.

Because Q_OBJECT is involved, moc output is regenerated for the renamed headers. The build system should pick that up automatically, but a stale build directory could hide a mismatch, so I will build clean. The headers and sources keep their current file names unless I decide otherwise. Either way the include paths in the tests stay valid.

For testing, the existing suite is the right check, since nothing about behaviour should move. The frame-rate dialog test must still find the content widget on the dialog and read labMessage and the two radio-button texts. The host test must still see that the question is asked by "FPSSelecteForm" and that exactly one clip is added at 25 fps. The progress test must still receive progressShown percentages through the renamed signal pointer. If all of these pass unchanged apart from the type names, and a clean build succeeds, the rename is complete.